WebKit page loads currently run right where the SDK asks for them, on the host's main loop. They can stall redraws and the SDK's own queued tasks. Loads should wait for an idle turn, after that work. The timing observer should still see this toolkit work, told apart from SDK tasks and carrying what each task was for.

Today GlibDispatch only attaches SDK work. mainAsync creates an idle source, and attach forces every source to G_PRIORITY_DEFAULT so that due work stays FIFO. runGuarded then reports each run to the observer with just a duration and the callable's type. There is no way to queue toolkit work at a lower idle priority. If I went through mainAsync instead, the work would take default priority, compete with the SDK's tasks and be timed as one of them. So I am adding a toolkitIdle(task, priority) entry point. It sets the caller's priority on the source and marks the Pending as toolkit, and attach must then skip its own priority override for it. The runGuarded signature grows a toolkit flag, defaulting to false, which fire passes through, so existing callers keep their meaning.

The other half lives in other files. WebKitPage's load and loadHTMLString defer through toolkitIdle at G_PRIORITY_DEFAULT_IDLE. A ticket, bumped by stopLoading, makes an earlier deferred load drop itself. MainTaskRun gains a label and a toolkit field. When an observer is set, the constructor turns on task labels. runGuarded clears any label left over before it runs a task and takes the new one afterwards. Tests should pin down that toolkit work runs after default-priority tasks and is reported with toolkit set. They should also check that a stopLoading between the request and the idle turn cancels the deferred load, and that labels don't leak from one task into the next.